The data module keeps shared bank and cash-desk datasets (Bnk, BnkSum, Pztbe, Pztki, PztSum). The cash and bank day windows borrow them while they are open and hand them back when they close. These windows should own their own day and item lists instead. Then the shared module state, the swapping, and the condominium re-query tied to it no longer exist.

Right now the data module header declares Bnk, BnkSum, Pztbe, Pztki and PztSum, and createDatasets builds them. It gives them calc fields (jovairas/terheles, Nev), flags (Knyvlt, Lezart, ront) and formats. TFrmPzt points the module's PztSum, Pztbe and Pztki at its own queries in FormActivate and gives them back in FormClose. The main window evidently re-parameterises BnkSum and PztSum on a condominium switch, which the tests check. That coupling is what I want gone. TFrmPzt instead gets const members of its own and derives from a shared CashBankDayWindow. The bank window probably gets the same treatment. So the module keeps only Pzt, Vef and Vet from that group.

Whatever still reads tdm.Bnk, BnkSum, Pztbe, Pztki or PztSum needs a look: reports, the bank window, the main window's switch code. The dataset setup (calc fields, flags, sorting by PBIZ,TETEL) has to move with the windows. The main-window tests stop asserting BnkSum params. Instead they show that choosing the same condominium again re-queries nothing, by checking that AktFkvTipus is left untouched.